Several places pack or unpack the adapter's PCI location word by hand: bus in the upper bits, function in bits 5–7, device in bits 0–4. They must agree exactly, or bus/device/function get printed or reported wrongly. We want one shared definition of the layout that every producer and reader follows.

In this file, PciFunction builds the JSON for an adapter's PCI function by splitting info.pciLocation inline: bus is pciLocation >> 8, device is pciLocation & 0x1F, function is (pciLocation >> 5) & 0x07. The same shifts and masks are repeated in the text and JSON listings, the controller info report and a local WritePciAddress. The DOS and UEFI discovery code packs the word with its own expressions. The layout lives only in comments next to the fields, and one of the three lists the fields in a different order from the other two. Nothing ties the writers to the readers. A mistake on one side would quietly give the wrong device or function.

I'll add a small wire header that owns both directions, with a Decode returning bus, device and function parts and a matching Encode. Here PciFunction decodes once and uses the parts. The other decoders, the DOS and UEFI encoders and the struct comments all get pointed at it. The shared WritePciAddress moves into json_values, and each caller should print the same numbers as before. A test should round-trip Encode/Decode. It should use edge values: device 31, function 7, and a bus above 255. It should also pin down the decoded values for a known packed word.